When the fixed-point Kepler solver falls into a repeating cycle, it keeps computing sines until maxIter runs out and then reports failure. SolveKepler already stops early in that case before handing over to Newton's method, but a direct caller of SolveKeplerFixedPoint pays the full iteration budget for nothing. The standalone solver should give up as soon as a value comes back, and its documented contract should say so.

SolveKeplerFixedPoint now runs x ← e sin(M + x) until the change drops below tol, or until maxIter runs out. SolveKepler carries its own copy of the same loop with Brent's cycle test added. It saves a value, doubles the window each time the count reaches the current power, and breaks out when x equals the saved value, then calls SolveKeplerNewton. In doubles the map is deterministic, so a repeated value means the sequence will cycle for ever. Without the test, the standalone solver wastes every remaining iteration. Keeping two copies of the loop also invites drift between them.

I'll move the Brent test into SolveKeplerFixedPoint, returning false on a repeat, and reduce SolveKepler to the fixed-point call or'd with Newton. A return of false from either exit leaves x at the last iterate, which is what Newton started from before. The header comment has to say that false can now also mean a value came back. The convergence check stays ahead of the repeat check, so a fixed point hit exactly (change zero) still returns true. Tests should pin down that a cycling input returns false well before maxIter. They should also check that convergent inputs still return true with the same x, and that SolveKepler still reaches Newton after a cycle.